While the GTK file dialog is open, screen readers cannot reach it from the program's accessibility tree, so a blind user loses track of the dialog. The program should be able to attach the dialog's accessible object to its own tree while the dialog shows and detach it before it goes.

The header for the loadable file dialog module declares only start, run, free and stop. The run function builds the GTK chooser, realizes it, makes it transient for the parent X window and blocks in gtk_dialog_run. The main program never gets a handle on the dialog's AtkObject, which means the accessible tree it builds for its own frame cannot include the dialog. I plan to declare an optional watcher callback, plus a setter that stores it on the session. The module calls the watcher with shown = 1 after realizing the dialog and with 0 once gtk_dialog_run returns, while the dialog still exists.

I am making this a separate function and not changing the signature of run. That way an older module build still loads. The loader looks the setter up but does not fail when it is missing, and it checks for null before calling it. The accessible is passed as void* so the header stays free of ATK. A test should check two things. First, the watcher sees 1 and then 0 with the same object. Second, clearing the watcher, by passing null, stops the calls.